The end-to-end test helpers that fork the disk program and the X server each carry their own copy of the "die with the test's thread, lead your own process group" setup. The e2e code also has its own scratch directory class beside the shared one. Both should follow a single common approach. That way, no child process or temporary folder outlives a test that was killed or ended early, such as a death test's child.

Right now `disk::disk` forks and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It exits with 126 if `getppid()` no longer matches the parent pid taken before the fork, and otherwise calls `setpgid(0, 0)`. `spawn` in the X server helper repeats the same three steps and exits with 127 instead. I want one inline helper, `follow_test(parent)`, in tests/child.h. It does those steps with system calls only, because the child of a threaded process may only make such calls, and returns false when the starting thread is already gone. Each caller keeps its own exit code. The old wait-with-limit helper in that header goes away, so its remaining users probably need a look.

The e2e scratch_dir under /tmp/korvite-e2e-XXXXXX duplicates tests/scratch.h. I drop it here, along with the `<filesystem>` and `<sys/prctl.h>` includes. The shared class moves its constructor and destructor out of line so that it can also clean up when the process exits without running destructors. Callers that used `path()` may need to move to the shared class's accessor, and that still has to be checked. A test should show that a spawned disk or X server dies when its starting thread dies, and that its process group can be killed as a whole. It should also show that no korvite folders remain in /tmp after a death test.